When a save can't take the file's lock, the message often names the wrong cause. If another program is saving the file at that moment, the user is told their folder can't be written. If the folder really refuses new files, or the disk is full, the user is told another user is saving and to try again. That advice can't help. Each cause should get its own message: another program saving now (try again), a folder that can't be written, or, for anything else, the reason the system gives. In every case nothing is written and no lock file is left.

Right now `GravaSeInalterado` builds a `QLockFile` on the path plus ".lock" and calls `tryLock(EsperaTravaMs)`. When that fails it looks at `trava.error()` only to pick between two messages. `LockFailedError` gets the "não é possível gravar na sua pasta" text. Every other error falls through to "está sendo gravado por outro usuário… tente novamente". That is backwards. `LockFailedError` is what Qt reports when another process holds the lock for the whole wait. A permission failure, or a system failure such as a full disk, lands in the "another user" branch. So the one case where retrying helps gets the wrong advice, and the cases where retrying never helps are told to retry.

I'll replace the if with a switch over the three outcomes. `LockFailedError` gets the "another user, try again" text. `PermissionError` gets the folder text. The default covers anything else, which in practice is `UnknownError` from a failed write of the lock file. For that case I don't want to invent a third fixed sentence. QLockFile doesn't carry the system cause, but errno is still set from its failed attempt, so I'll pass errno to `MotivoErroArquivo`, which the file already uses to turn errno into readable Portuguese. I'll set errno to 0 just before `tryLock` so a leftover value from earlier work can't be reported as the cause. Whether errno still holds the right value after QLockFile's own cleanup is an assumption. The test exercises exactly that path, and I should still check what `MotivoErroArquivo(0)` produces in case errno ends up cleared. I'm not adding a separate case for `NoError`, which shouldn't happen when `tryLock` returns false.

The test should pin all three messages word for word and check two things: no ".lock" file remains after each case, and the original content "lista lida" is untouched at the end. The held case uses a second `QLockFile` on the same lock path, taken with `tryLock(0)`. Within one process that counts as another owner, so the save waits the full time and gets `LockFailedError`.

The unwritable-folder case needs a folder the process truly can't create files in. The test helper for that may come back empty, for example when running as root. In that case the loop skips it and the test ends with `GTEST_SKIP`, so nobody mistakes the skip for a pass.

The full-disk case sets the process file-size limit to zero for the duration of the call, using an optional RAII helper scoped around the try block. Then even the few bytes of the lock file fail, and the expected text is whatever `MotivoErroArquivo` says for a file past the allowed size. I'll catch `ErroArquivoAlterado` separately and prefix it with "changed: ". That way, if a case somehow got past the lock and hit the change check, the failure shows that clearly instead of matching the wrong text.